The expression evaluator throws ESKNException with bare integer codes such as 30121, 30131, 30130, 30287, 30513, 30337 and 30338. One spot already uses a named code, SKNFunctionResultOutOfRangeError, but it does not follow the naming used elsewhere. The bare numbers say nothing about the failure. Two sites share a number with no hint that this is on purpose. Tests have to repeat the magic numbers too. I want every throw in the function-evaluation code to identify its error by a descriptive, consistent name. The codes callers see and the message texts must stay exactly as they are.

In this file the math, string, date and system function nodes throw ESKNException with a literal number. That number is followed by a format string and arguments. CalculateMathFunction uses 30121 for an unknown operator. TSKNExprNodeStringFunction::GetDataValue uses 30131. The date function uses 30130 in GetDataValue and 30287 in GetDataType. The LASTAUTOINC system node throws 30513 when the table cannot be opened, either because LastAutoincServices.OpenTable is unset or because it returns null. It throws 30337 when FieldType reports aftUnknown, and 30338 for an unknown operator in both GetDataValue and GetDataType. SetCheckedInteger is the only place that already uses a name, SKNFunctionResultOutOfRangeError. Its style does not match the rest.

The cause is just history: codes were typed inline as numbers. The same pattern is being cleaned up in the comparison, boolean and field-node code, and in the tests that check parser errors. So I switch to the ec-prefixed constants and name each one for its situation. That gives ecArithmeticOperatorUnknown, ecStringFunctionUnknown, ecDateFunctionUnknown, ecDateFunctionTypeUnknown, ecLastAutoincTableNotOpened, ecLastAutoincFieldNotFound and ecSystemFunctionUnknown. ecFunctionResultOutOfRange replaces the older name.

I could collapse all the "Unknown operator" cases into one shared constant. But the existing numbers are distinct, and callers or logs may tell them apart. The date function also uses different codes for the value path and the type path. So I keep one constant per existing number. Where a number is already shared, I keep the sharing. The system node's 30338 appears in both GetDataValue and GetDataType, so both use ecSystemFunctionUnknown. The two LASTAUTOINC open failures both use ecLastAutoincTableNotOpened. This way the numeric behaviour cannot drift.

The main edge case is numeric equality. Each new name must resolve to exactly the number it replaces. I still need to check the header where these constants are declared. That means confirming that ecFunctionResultOutOfRange carries the old SKNFunctionResultOutOfRangeError value, that every constant exists, and that nothing else still refers to the old name. Messages and argument lists stay the same, so only the first argument changes. Some throws now go past the line limit and need rewrapping. That is formatting only.

Other places need the same work. The comparison and boolean nodes, the generic GetDataType, LIKE and the field node all get the same treatment. The parser-error tests switch from numbers to the named codes. The constant declarations have to land with them, and any remaining literal codes in the expression code probably deserve a follow-up look.

For testing, the existing expectations should pass unchanged, because the values are the same. Tests that reach these throws should compare the caught code against the named constant. Good cases are an out-of-range whole-number result from a math function, and LASTAUTOINC with no OpenTable service or an unknown column. A compile-time or unit check that each constant equals its former number would catch an accidental renumbering.